Some clients, such as GTK's input module in asynchronous mode, commit the pending preedit on their own when focus leaves. When the engine commits text while a preedit is still showing, that text can end up written twice. Committing should never duplicate text in such clients.

In Show, when session.TakeCommit() returns non-empty text, I call ibus_engine_commit_text right away. The preedit the commit replaces stays visible on the client until a later update clears it. A client that commits its own preedit on focus loss can act in the gap between the two messages. It then writes the preedit, and my commit writes the same text again.

So before committing, if shown.preedit is non-empty I clear it, reset shown.cursor to 0, and send an empty preedit with IBUS_ENGINE_PREEDIT_COMMIT. The client then has nothing left to commit by itself. Updating the shown state keeps the rest of Show from thinking the preedit is still on screen. When no preedit is shown, I send nothing extra, so plain commits behave as before.

A test should check that a commit made while a preedit is showing sends the empty preedit before the commit text. It should also check that a commit with no preedit showing produces only the commit.